The global error number that callers inspect after a failed call, g_iKvfsErrNo, uses a type-prefixed, underscore-separated name. The rest of the project names globals as gKvfsErrNo would be named, so this variable stands out and is awkward to read. It should be called gKvfsErrNo everywhere: in the directory-listing code, the read/write, stat, close and object lookup/creation paths, and wherever it is declared. Every error code and return value must stay exactly as it is now. Code that reads the error number will need to use the new name.

Today the directory-listing code sets the global g_iKvfsErrNo whenever a call fails, and then returns a status. kvfs_GetObjectInfo sets KVFS_ENO_DIR_HEADER when the header page read comes up short. NextEntry sets KVFS_ENO_NODE_NOT_FOUND when the parent node for ".." cannot be resolved. ListingHandle sets KVFS_ENO_BAD_HANDLE, KVFS_ENO_HANDLE_NO_OBJECT, KVFS_ENO_CORRUPT or KVFS_ENO_READ_DIR. kvfs_ReadDir and kvfs_ReadDirAll set KVFS_ENO_INVALID_PARAM for null arguments, and kvfs_ReadDirAll sets KVFS_ENO_NO_MEMORY when kvfs_Malloc fails for an entry record. The behaviour is fine. The problem is only the name. The "g_i" prefix is a Hungarian-style marker that nothing else in these files uses: functions are kvfs_ or PascalCase, and a global in the same style would be gKvfsErrNo.

The need is consistency, so the work is a pure rename. I considered keeping the old name alive through a macro alias so existing readers keep compiling. I decided against it, because the point is to have one name for the variable, and an alias would let the old spelling creep back in. The cost is that any code reading g_iKvfsErrNo must switch. I still need to check what reads it outside these files, such as shell commands, test harnesses or a public header. I also considered wrapping the global in getter and setter functions, but that goes beyond the request and would touch every assignment in a different way. A rename keeps each call site a one-token edit.

The rename has to be complete, or the build breaks with undefined or duplicate symbols. Beyond this file, the same assignments live in the read/write path (kvfs_ReadObject, HandleForIo, kvfs_read, kvfs_WriteObject), in kvfs_statGet, in kvfs_CloseObject and kvfs_close, and in the lookup and creation code (kvfs_FindObject, kvfs_OpenObject, kvfs_CreateObjectUnder, OpenOnDevice). The extern declaration and the single definition probably sit in a shared header and one source file, and those need the same edit. Afterwards I will search the whole tree for the old spelling, including comments and any logging that prints it.

One place needs care rather than mechanical replacement. kvfs_ReadObject clears the error number to 0 before each kvfs_pageRead. After a short read it sets KVFS_ENO_NAND_READ only if the value is still 0, so that a more specific code set inside the page read survives. That clear-then-check pattern relies on kvfs_pageRead and its callees writing the same variable. If any of them kept the old name, the check would silently always see 0 and overwrite the real cause. So the lower layers must be renamed in the same step.

Nothing else changes. The numeric values, the return codes (-1, KVFS_FAIL, KVFS_ERR_NOT_FOUND, KVFS_ERR_OBJ_HEADER and so on), the log messages and the control flow all stay as they are. In particular, ListingHandle still reports a missing handle or object with KVFS_ERR_NOT_FOUND and the other cases with -1.

A test should pin down that the renamed variable carries the same codes on the same paths. kvfs_ReadDir with a null Name or Record should return -1 with gKvfsErrNo equal to KVFS_ENO_INVALID_PARAM. kvfs_ReadDirAll with Continue zero and a null Count should do the same. A listing call on a file handle should give KVFS_ENO_READ_DIR, and one on an invalid handle should give KVFS_ENO_BAD_HANDLE. On the read side, a forced short page read should still leave KVFS_ENO_NAND_READ, or the inner code if one was set. Finally, a clean full build plus a search confirming the old identifier no longer appears anywhere would close the change.